The main window depends on nearly every other screen in the application. It reaches into the login screen to minimise to the tray, read the typed user id for the chat link and close the program. It reaches into the send-SMS screen to save the last message on exit. It knows each navigation button's target screen through the shared screens bundle. This tangle makes the window hard to build or test on its own, and it ties every screen header to it. The window should depend only on the shared services, while its behaviour stays exactly as users see it today.

Today TForm2 is built from a Screens reference and reaches straight into its members. The minimise glyph Image9 calls Form1->toggleApplication(). closeEvent closes Form1. changeEvent calls Form1->minimiseApplication() when the window is minimised and a tray exists. exitProgram reads Form3->txt to save "lasttxt". bt_chatClick reads Form1->uid. The navigation table pairs each button name with a lambda that picks a screen out of Screens. showAfterLogin falls back to Form3 when the sliding marker Image1 sits left of 60. Because of all this, the window must include the login, compose, fax, mms, voice, contacts and account headers. Those screens in turn reach back into TForm2's members, for example Form3 calling ShowInMainWindow with Image28.

The cause is that the window both owns the frame and does the application-wide wiring. I want it to take only Services and to announce, not perform, the things other screens care about. So it will emit signals for the minimise glyph, for minimisation and for closing. Some data comes from outside: screens per button, a callable that yields the message text, and the typed identifier passed into showAfterLogin. A separate wiring unit connects the real screens and the tray. Signals fit the one-way notifications. A std::function fits the text pull because exitProgram needs the value synchronously inside its try block.

I could keep a function-pointer table in the window and only narrow the type it indexes. But that still needs every screen type. A name-keyed setter, setButtonScreen, lets the wiring assign screens by the existing object names, Image30 through Image24. The per-button member pointers and the members[] array then become unnecessary. Other screens asking to be shown now call showScreen(QWidget*), which finds the matching navigation button so the marker still moves. This replaces reaching into Image28 or Image26 directly.

Edge cases matter because the screens are now optional until the wiring runs. A click on a button with no screen assigned must do nothing rather than dereference null. showAfterLogin must guard navigation_[0].screen too. showScreen passes a null button when the screen isn't in the table, which ShowInMainWindow already accepts from the first-show path. If no text source is set, exitProgram writes an empty string instead of crashing. bt_chat visibility still depends only on the lower-cased agentcode. The chat parameters keep the same layout, with chatIdentifier_ in place of the uid field. That holds as long as loggedIn really carries the typed uid, which I still need to check in the login screen.

Elsewhere, TForm3 needs a Services constructor, addressBookRequested, phrasesRequested and spreadsheetImportRequested signals, and messageText/setMessageText accessors. The tray logic moves out of TForm1 into its own object that listens to TForm2's minimiseRequested and minimised. TForm1's loggedIn signal must carry the identifier and drive showAfterLogin. The header moves under main_window/, and includes switch to core/ and widgets/ paths.

Tests should keep pinning the observable behaviour. The first show must host Form3 under Image30 with the marker aligned. Each navigation button must stack its screen in Panel1. Closing the main window must close the login screen, and exit must save Form3's text. The existing tests used public members like Panel1, Image1 and CheckBox2, which may no longer be accessible. They should find them by object name instead.